The end-to-end test that shows the device choosing the flip-flops is fragile. It takes the toggle-flip-flop evidence from the golden detector example, so it breaks whenever that shipped example moves to another part. Its failure message also names REF16, although the traffic example is meant as a 22V10 design. The test should keep proving that D and toggle flip-flops are both used on a part that has toggles, whatever the examples target.

Today TheDeviceChoosesTheFlipFlops reads two golden outputs, traffic.nrm and detector.nrm. It checks that traffic has no "TF(" and uses RORF for S1. It checks that the detector has "NOTF(", a TOTF for P1 and a RORF for P0, because KVT20 has toggle flip-flops. The traffic assertion's message says REF16, which no longer matches the part I want to name, the 22V10. The bigger problem is that the detector half depends on the golden example staying a KVT20 design. The examples are probably being pointed at real parts, so that assumption is not safe. I could keep editing the golden file to hold the toggles, but then the example serves the test instead of users.

So I am adding a test-only source, testdata/detector_kvt20.smf. The test copies it into the temp dir, runs the tool with "-f detector_kvt20", asserts status 0 and prints out/err on failure, then reads detector_kvt20.nrm from that dir. The same three detector assertions apply to it unchanged. The traffic half still reads its golden file, and only the message changes. The comment should say why there are two sources: traffic is for a part without toggles, and the detector is for the KVT20 test chip. I should check that write_text, run and dir are usable in this fixture, and that E2E_DIR's testdata holds the new file.